When one folder is reached by more than one spelling, for example through a linked folder, a stream's routes keep only the spelling of the first path that reached that folder. A "${RIBDIR}" string is then looked up under that one spelling. A name recorded under another path's spelling shows up as nothing recorded, and the stream's reading comes out wrong. Every known spelling of the folder should be tried.

Today `Add` identifies the path's file and folder and finds the routes of that file. If a route already has the same folder identity, it returns and drops the new `folderText`. In `ReadingOf`, each rest string is joined to that single `folderText`, expanded, respelled with `RecordedSpelling`, and looked up. A name is recorded under the spelling of the path the route was read by, and that can be any of the spellings. So a lookup through the first spelling can miss a name that really is recorded.

My fix is to keep a list of spellings per route in place of one string, with the first path's spelling first. `Add` appends a spelling only if it is not already in the list, so repeated paths do not add duplicates. `ReadingOf` tries each spelling in order and stops at the first one that yields something other than `Recorded::Nothing`. If every spelling misses, it still gives Nothing. Because the first spelling is tried first, a route with a single spelling behaves as before. The `Route` struct in the header needs the matching change.

I still need to check whether any other code reads `folderText` on a route. A test should add two paths that reach one folder through different spellings, record a name only under the second spelling, and check that the signature finds it rather than "-".